During centre-follow playback the overlay scrolls by moving pixels inside the window's backing store. That only works where nothing lies over the moving area, so the timeline's rounded frame and the pinned legend get in the way, and some frames have to repaint much more than they should. The overlay's picture should sit on a native surface that the window system moves. Each frame should paint only the strip coming into view and the playhead. The overlay itself should repaint only under the frame's corners. The tests must confirm this, and confirm that the composed result matches a full repaint.

The tests currently watch only the overlay widget. `PaintRecorder` filters `QEvent::Paint` on a `QWidget`. `FramesRepaintOnlyWhatMoved` counts small repaint regions on the overlay. `shownPixels` cuts the window's backing store down to the overlay's `contentsRect()`. `repaintedPixels` grabs the overlay alone and cuts it the same way. All of this assumes the scrolled picture lives in the backing store. Once the picture moves to a native surface that the window system shifts, these checks would pass without testing anything: the overlay would hardly paint at all. Worse, the backing store would no longer hold what the user sees.

I prefer a surface over trying to rescue the backing-store scroll. That scroll depends on the region over the overlay being free. A scale with no whole-pixel scroll step and the legend appearing or disappearing both force whole repaints. Repainting everything on every frame is the thing we are trying to avoid. With a surface, the overlay widget is left with only the corners under the timeline frame, and the frame now draws those corners from images it makes once per scale.

The recorder needs to accept any `QObject` so it can hook the surface. The test gets the surface from `shown->surface()` as a const pointer, so it has to cast away const to install the filter. On a window, spontaneous paint events are exposes from the window system. They only show what the surface already holds, so I count only the non-spontaneous ones, which are the paints we asked for. Widget paints are counted as before.

In the frames test, the surface exists from the first frame. Standing frames should paint strips no wider than 40 on both the surface and the overlay. When centre follow scrolls the picture, the surface's `position()` must change from where it started. At least 20 of the first 30 or more surface paints must stay under a tenth of the overlay's area; a tile arriving, or a scroll past the surface's painted-ahead ends, is allowed to paint more. At least 20 overlay paints must fit inside four 9-point corners, which gives the bound 4*81. The scrolled-frames test runs under device pixel ratios 1 and 2. It checks both recorders against half the area and requires that the surface was painted at all.

For the pixel comparison, `shownPixels` has to rebuild what is on screen. It takes the backing store and draws the surface's image over it at the clip window's position plus the surface's position. That drawing is clipped to the clip window's mask, or to its whole rect if there is no mask, and the mask is translated by the clip's position. The copy then covers the overlay's full rect instead of `contentsRect`, because the corners are now part of what has to match. If there is no store, no surface, no image or no clip parent, the function returns a null image, and the tests assert against that. On the other side, `repaintedPixels` grabs the parent over the overlay's geometry so the frame drawn over the overlay is included.

Apart from the tests, the folded-layout test should also check that the pinned legend next to the surface matches a whole repaint once the header has scrolled away. Before comparing, I flush the window's pending update request. The benchmark's frame timing also has to include the surface's and clip's events (exposes, paints and moves); otherwise it would undercount the cost of a frame.